In the span dimension printout, the first span's length and number can drift 2 units left of where the span starts, so they hang past the left end of the beam. Every span's label, the first included, should stay over its own span, inside the beam, as the other spans' labels already do.

In Print_span_dimensions, each span's length label goes to Ask_value_label with a home range that runs from home_left to end. home_left is start for every span except the first, which gets start - 2. That gives span 1's length text, and the circled number that follows it, room to move left past the beam's first support. For a short first span, that puts the label partly outside the beam, and it no longer lines up with how the other spans behave.

The fix is to make home_left equal start for every span. I'll also extend the comment to say the label and circle stay over the beam. I considered clamping later or adding a special case for span 1, but that would just put the inconsistency somewhere else. The remaining question is whether a very short first span still has enough room. If it doesn't, the labeller should handle it the way it already handles crowded spans further along, which I still need to check. A test should confirm that span 1's label never starts left of Span_start_page_x(x, 1).